When a value is changed in the loading panel (stress range, mean stress, scaling factor, distribution parameters, cycle count), each field's handler decides on its own which results to hide and whether to switch off the print menus. The choices differ between fields. Edits to loading data should all be handled the same way, through the shell's shared readiness handling for "&Run", rather than by panel-specific rules.

Today every LostFocus handler in LoadingFramesPanel ends with WithdrawResults(reliability, printMenus). That helper hides Result and Pic_Dam. With `reliability` it also hides ScattFact and Pic_Rel, and with `printMenus` it disables mnu_form and mnu_report. Only then does it call EnableRunWhenReady(main). The flag pairs are chosen per field. SHscalt and DTmeant pass (false, true), while SSmeant passes (true, false). So the same kind of edit leaves different parts of the screen in different states. This is ad hoc logic in the panel that duplicates concerns of the main form.

I am removing WithdrawResults and its declaration, and having each handler call EnableRunWhenReady(main) directly. That means including shell_commands.h in each panel source file. The helper's final step was already that call, so I am keeping the common path. I still need to check that EnableRunWhenReady, or code around it, deals with stale results and the print menus. Otherwise old life and damage figures would stay on screen after an edit. A test should edit each field with results displayed and pin down the state of "&Run", the result and scatter boxes, both pictures, and the print menus.